Playing a video material (with or without an alpha clip) through the effect engine is slower than it needs to be. Each frame is decoded on the GL thread only when it is requested. The conversion shader also picks its colour matrix, flip and alpha path per pixel, which a software rasterizer pays for in full on every pixel. Frames played in order should be ready sooner, and conversion should cost only the path a frame actually uses. The output must stay byte-for-byte the same as frames that are sought individually. Dropping a material mid-playback must shut down cleanly.

Today DecodeFrame computes the target time, calls FrameAt on the colour clip and, when m_hasAlpha, on the alpha clip rescaled into that clip's time base. It then converts the frames with ConvertFrame, all on the GL thread. The caller waits for decode and then for conversion, one after the other, even though playback usually asks for index + 1 next. The fragment shader has one general program. It branches at run time on nColorSpace, nVideoFlipY and nHasAlpha. It reads luma with texelFetch at gl_FragCoord, and it compares textureSize of the alpha plane with the luma size to choose between texelFetch and a filtered read. A software rasterizer runs every branch, masked, so the three untaken matrices and both alpha reads cost as much as the taken ones.

For the shader, I want one program per combination of colour space code, flip and alpha, built from the same source with #define lines. The simpler option, keeping the uniforms and trusting the driver to branch, is exactly what fails here. Program() maps any code other than 1, 601 and 2020 to 709, because that is the branch the general program fell into for every such code above 1. It names the variant by code, flip and alpha and goes through EffectResourceManager::GetProgram, so each variant is built once. ConvertFrame then picks the program per frame. BuildProgram just prebuilds the 709 variant. The per-pixel textureSize test also has to go. Luma is drawn 1:1, so a nearest-filtered texture() read at the texel centre gives the same value as texelFetch. I therefore set luma to GL_NEAREST always, and alpha to GL_NEAREST only when its clip matches the frame's size; otherwise it keeps m_videoFilter. AllocPlane and UpdatePlane need a filter parameter for that. The code-1 variant has no sampleUV in it, so I must not set that uniform there.

For decoding, after handling index I start index + 1 on a worker thread, while the GL thread converts and draws. I skip this when index + 1 is past the end, already kFailed, or still in the ring. The worker only touches decode state: the clips, m_lastPts and m_alphaLastPts. Conversion and GL work stay on the GL thread. I factor the two FrameAt calls into DecodeFrames, which fills a Decoded struct with its own frame references and a failed code of 1 or 2, so the existing log messages keep their meaning. TakeAhead waits for the worker to be idle and swaps its frames in only if it decoded the requested index. Otherwise they are dropped and the GL thread decodes itself. The clips are left wherever the worker stopped, which FrameAt's seek-or-decode-on logic should handle like any earlier request. I'll double-check that it does. Waiting in TakeAhead before touching the clips is what keeps the GL thread and the worker from using them at once.

The thread starts lazily in DecodeAhead and waits on a condition variable for busy or stop. The destructor must call StopAhead and join before freeing m_ahead and m_current and closing the clips. Otherwise a worker mid-decode would be reading freed media. m_current is unreferenced after each conversion so frames aren't held between calls.

Edge cases: a jump in playback leaves the worker decoding the wrong index, which is then discarded. Asking back to front means every frame is sought. An alpha clip whose time base differs from the colour clip's still gets its rescaled target, now on whichever thread decodes.

The test should play one material in order with jumps (0–19, 35–49, 20–34) and compare it byte for byte against a second copy read back to front. It should check the convert count equals the frame count, so each frame is converted only once. It should also destroy a material right after its first GetTexture, while the worker is decoding, to show it stops and joins.